Today a gang journals its entries one burner at a time before the first packet. Each member writes and syncs its own outcome-unknown entry from its own thread. Those entries should go into the journal together, in one synced write, before any burner in the gang is programmed. If that write fails, no member of the gang is programmed. The station then spends less time waiting on the journal before a gang starts, and either every member is journaled or none is touched. The journal benchmark for a gang of eight has to measure this new behaviour.

In the benchmark, JournalWorkOfAGang times the journal work in two phases through one helper, eachMember. That helper starts eight threads with the clock already running and joins them. In the first pass each thread calls journal.Begin for its own record, and in the second each calls journal.End. Once Begin takes the whole gang as a span and writes every row in one commit, the first pass no longer matches what a gang does. The production path calls RecordKeeper::Begin once with all members and one store_->Begin, so the benchmark should call journal.Begin(records, ...) once from the benchmarking thread and time only that call.

Ends still come from each member's own thread, because members end on their own threads and may be synced together with other members' rows. The members' threads belong to the gang, though, so the cost of creating them should not count toward the journal's hold. I plan to start all eight threads before the clock and park them on a std::latch sized kGangSize + 1. The main thread arrives last, and that releases the members into End together. This also stops the first thread to start from ending early while the others are still being spawned. Because the main thread is one of the latch's counts, the members can only leave the latch after Begin has finished. Begin now returns a Status, so I test its truth value directly and count a failure into the same atomic failures counter.

Delivery timing stays the same, and so does the early return of -1 when Deliverable fails or anything failed. The <latch> header is needed. A sanity check should confirm that a one-call Begin over eight records leaves eight outcome-unknown entries, that the eight Ends replace them, and that Deliverable returns the eight records.